In the address export window, the .xlsx export button comes before the other export button when tabbing, because it follows the picture row. Assistive tools also have no clear name to announce for it. Keyboard and screen-reader users should reach it right after the existing export button, which keeps first focus, and hear a meaningful Italian name.

In the constructor of TfrmExpIndirizzi, cmdEsportaXlsx goes into stripRow before hand and cmdEsporta, so it takes room from the stretch and the pictures keep their places. The comment there says the tab order follows the row, so Tab lands on the .xlsx button before the original export button. Rearranging the layout to fix the order would move the pictures, so I keep the row as it is. Instead I set the tab order so that cmdEsporta keeps first focus and cmdEsportaXlsx follows it, and I update the comment to match. The button also needs an accessible name. I will probably give it one through the shared naming pass in the ui layer, so it is named the same way as the other controls.

In TestExport::workbookAsksOnlyToOpenIt, next to the existing TabFocus check, I will assert that cmdEsporta->nextInFocusChain() is cmdEsportaXlsx. I will then run ui::nameControls on the window and compare the accessible Name from QAccessible against "Esporta l'archivio in formato xlsx".